The program file's version record does not say who made it. Its properties page shows a description, versions, product name and original filename in English and in Chinese (Simplified), but no company and no copyright. The record should name Orvane as the company in both languages. It should carry a copyright line for 2026 in each language: "Copyright © 2026 Orvane" in English and "版权所有 © 2026 Orvane" in Chinese. The test that probes the built file should require both entries so they cannot quietly go missing.

The probe test loops over two string blocks, 040904B0 and 080404B0, each paired with its own FileDescription. For each block it queries a fixed set of names through VerQueryValueW. The names are FileDescription, ProductVersion, ProductName, OriginalFilename and one other. It compares each found value to the expected one after converting both with ToGbk. The company and copyright strings still need to be added to the resource script. On the test side, CompanyName is the same in both blocks, so it can sit in the shared per-block list as plain "Orvane". LegalCopyright differs per language, so each block needs a third field.

A std::pair can only hold two items. Rather than nest a pair or add a parallel array, I'll replace it with a small struct holding name, description and copyright. The structured binding in the loop stays readable that way: block, description, copyright.

The comparison itself has to change. The copyright sign © has no GBK form. Converting both sides with ToGbk would probably turn it into a replacement byte or drop it on both sides, so a wrong character could still compare equal, or the conversion could misbehave. I'll compare the raw UTF-16 strings as std::wstring instead, and keep ToGbk only for the failure messages on key and name, which are ASCII. I'll leave a comment saying why. The test should then pin down the exact © in both blocks, the Chinese "版权所有" prefix, and CompanyName "Orvane" in both languages. The existing translation check still lists the same two blocks.